A simulated full card currently refuses every change to the medium, renames and removals included, as if it were write-protected. On a real full card a state file can still be renamed aside or removed, since that needs no room. The simulation should do the same: refuse only new content with ENOSPC, while renames and removals still go ahead. Write protection should go on refusing everything with EROFS.

Today the simulated full card overrides WriteRefusal to return ENOSPC when freeSpace_ is zero and otherwise defers to DirectoryFileSystem::WriteRefusal. WritablePath checks WriteRefusal for every change, so a full card blocks RenameFile, removals and the rename inside ReplaceFile exactly as a write-protected card does. That is wrong, because a rename needs no free space. It also gets in the way of the new two-step replacement, where a caller moves the old file aside between PrepareReplacement and CommitReplacement. On a full card that move fails with ENOSPC when it should not.

My plan is to split the refusal in the base class. WriteRefusal stays the "no change at all" answer (EROFS). A separate SpaceRefusal answers only for writes of new content, and WritablePath consults it only when called with newContent, which PrepareReplacement passes. Here I drop the WriteRefusal override and override SpaceRefusal to return ENOSPC at zero free space and 0 otherwise. The write-protect path then stays with the parent's WriteRefusal. Two things should be pinned down by tests. First, on a full card, writing new content still fails with ENOSPC while a rename of the state file succeeds. Second, a commit whose prepared file already got written before the card filled still succeeds.